The project properties dialog is tied to the whole main program state. Because of that, it cannot be built or tested without bringing the full main state along. It should only depend on the few things it actually uses from its surroundings, so it can be reused and tested on its own.

Right now TProjektInfoForm takes a MainState& and keeps it as m_state. In accept() it reaches into m_state.numbering(), compares modus() against kNummerGeordnet to decide ordered numbering, and calls Renumber on that numbering itself, passing the document. That ties the dialog to MainState's internals and to the numbering class. What the dialog really needs is four things: the document, whether numbering is in order, a way to renumber in order, and ApplyBrandingToFolder. I'm defining a small abstract interface, PropertiesHost, for exactly those. It goes next to ApplyProperties in the document properties header, which already deals in this vocabulary.

MainState will inherit from PropertiesHost. Its document() and ApplyBrandingToFolder get override. Two new methods, numberedInOrder and renumberInOrder, wrap the numbering logic that used to sit in the dialog. The form's header drops the forward declaration of MainState and its source drops the mainstate.h include. The form's header probably needs the documentproperties header, or a forward declaration of PropertiesHost, which I still need to check. Behaviour should stay the same: accept() still renumbers only when applied.renumber is set. A test could drive the dialog with a fake host and check that renumberInOrder is called only in that case.